When importing a card file that is not in UTF-8, the confirmation question says nothing about how the file was read. A wrong encoding guess (Windows-1251, UTF-16) shows up only as garbled names after the cards are already stored. The question should name the encoding used and the first card's name, so the user can cancel in time.

Today `CardImport::summary` builds the question before storing from three things: the file name, the kind, and the card count. It then adds the duplicates line and the rest. The decoding layer picks an encoding without returning which one it took. `filetext::decodeFile` can fall back to UTF-16 or Windows-1251, and for vCards `decodeValue` falls back to Windows-1251 on properties that carry no CHARSET. I am making the decoders report the encoding they took and the parser record it in the file's `encoding`, left empty for UTF-8. Then `summary` only needs to read `encoding()`.

In `summary`, when the encoding is set and there is at least one card, I add a sentence right after the count naming the encoding and the first card's name. The name is cut to 59 characters plus an ellipsis once it runs past 60, and a card with no name is called "без имени". The encoding name alone says little to a user; the first card's name lets them see mojibake for themselves. The "\r" separator matches the other sentences. UTF-8 files get no extra sentence. The test should cover CSV in Windows-1251 and UTF-16, a vCard in Windows-1251, and a UTF-8 file with no mention. It should also check that the question still starts and ends as before.